Three tests in the SaveTarget group each start with the same setup: a temporary directory that must not be empty, all the writers prepared in a "werkzeug" folder inside it, and an "ablage" folder for their targets. The copies already differ slightly, since one test leaves the folder to be created as a side effect. The tests should share a single setup so that a new writer or a change to the preparation is made in one place. Their names, what they check and their results should stay the same.

Right now EveryWriterFollowsLinks, EveryWriterRefusesAFolder and EveryWriterKeepsProtectionModeAndGroup are plain TEST cases. Each one builds a TTempDir, asserts that its Path is not empty, builds a TAlleSchreiber and calls Vorbereiten on T.Path / "werkzeug" under ASSERT_NO_FATAL_FAILURE, then defines Ablage as T.Path / "ablage". The first and third tests create Ablage explicitly. The second never does, and only gets the folder because fs::create_directories on Ablage / "ordner" makes the parent too. Repeating the setup this way invites drift, and that drift has already begun.

I'll make SaveTarget a ::testing::Test fixture and switch the three tests to TEST_F. I keep the class name equal to the current suite name so the reported test names do not change. The fixture holds T, Alle and a const Ablage as members. SetUp does the path assertion, runs the writer preparation under ASSERT_NO_FATAL_FAILURE and creates Ablage. A fatal assertion in SetUp stops the test before its body runs, which matches the old early return at the top of each test. Declaration order matters here. Ablage is initialised from T.Path, so T must be declared before it; otherwise it would read an unconstructed member. Alle is built before SetUp runs, but Vorbereiten is still only called from SetUp, as before.

Only the shared setup moves into the fixture. Ordner is used only by the link test, so it stays a local there, along with its create_directories call. In the folder test, Ablage now exists before create_directories(Ablage / "ordner") runs, and that is harmless because create_directories accepts an existing parent. In the protection test, Ablage and the writers are still prepared before RunUnprivileged, so the privileged part of the setup stays the same. The body then keeps using T.Path and Alle.Liste() through the fixture members. The namespace-local helpers the fixture relies on (TTempDir, TAlleSchreiber) are declared above it, so placing the class at the end of the anonymous namespace works. I still need to check that no other test in the file uses the suite name SaveTarget with plain TEST, since gtest rejects mixing TEST and TEST_F under one name.

This needs no new test. The check is that the three tests keep their names, still run every writer, and still pass. That confirms the shared setup prepares the same tools and folder that each test used to build for itself.